A refined search (near words, an excluded longer word and the like) is run two ways: by the search command line and by the search window. Each has its own copy of the steps, so they can drift apart and give different pages or counts for the same query. The command line also caps refined output lines by the index's hit total rather than by the refined list. Both should run a refined search identically, and the command line should print every refined page.

Right now CommandSearch and CSearchCommand::OnSearch each do the same steps by hand. If refinement.exclude is set, they search the longer word with SearchAllWords and keep its pages and counts. Then they search the keyword, with SearchAnyWord for "any word" or SearchAllWords with recounting decided by RefinementRecounts. Finally they copy the hit lists and pass them through RefineHitPages. I will move that sequence into one shared function in the refinement code, declared next to RefinementRecounts. It takes the index, the keyword, andOr as 0 or 1, the variant flag, the scope and the refinement, and fills pages and counts. Both callers then use it only when refinement.Active(). The plain path searches directly with counting turned on, because RefinementRecounts only matters for a refined search. The keyword goes in as a mutable std::u16string because the engine may change it, so the query in CommandSearch must be one.

In OnSearch, ClearSearchLimit still has to come after the search on both branches, since LimitSearch is set before it. In CommandSearch, GetHitTotal describes the plain result list that the index keeps, not the refined list. So for refined output the line count should be pages.size(), and the min with GetHitTotal stays only for plain searches. A test should check that a refined query, with and without an excluded word and in both all-words and any-word mode, gives the same pages and counts from the command line as from the window. It should also check that the command line prints one line per refined page, and that plain search output does not change.